When the service has forgotten a chat (its session is gone), the client can only open an empty session, so the model loses every earlier request and the program it was refining. A new session should be able to continue from the chat the trader saw and from the program they chose. The remembered history must stay within the model's context.

Today the only way a ChatHistory fills up is through remember(). It appends the request, replaces the program, and then keeps the program plus earlier requests within a character budget. That budget is the 32 KiB constant, commented as about 8,000 tokens of a 16,000-token context. Nothing can build a history from turns the client sends back. So I am adding a static continuedFrom that takes a list of ChatTurns and a current program. It walks the turns from newest to oldest and prepends user contents, so they stay oldest first. If no current program was given, it takes the newest assistant turn that ExtractedAnswer::from reads as a Program. Assistant turns that are questions or refusals are skipped. I still need to check what the false argument to from() means for a turn that is only history.

A client-supplied history can be much longer than any a session grows itself. So the trimming moves into a bound() helper that both paths call. It first caps the number of requests at maxRequests and then applies the size budget. The latest request always stays, however long, since the program answers it. ChatService has to parse "history" and "current_program" and refuse bad ones. Tests should pin down the order of requests, that a given program wins over one in the turns, that turns with no program are skipped, and the request cap.